The program's limits on job options are written out again in each place that checks them. The highest copy count and the list of allowed sides live separately in the option checker and in the page setup dialog. The delay's upper bound is also missing from the command-line help and its error message. The limits should agree everywhere and stay in step when one changes.

Today the option checker in this file keeps its own kMostCopies of 9999 in an anonymous namespace. It uses that value in valueProblem to reject copies outside 1 to kMostCopies. The sides check builds its own static list of one-sided, two-sided-long-edge and two-sided-short-edge. The page setup dialog declares its own kMostCopies of 9999 and its own delay limit of 3600 seconds. If one copy is edited, the dialog and the checker drift apart quietly.

I'm moving the copies limit and the sides list into the header that declares JobOption. The limit stays a constexpr, and the sides list becomes an inline function that returns a function-local static, so every file shares one list without any doubt about initialisation order. Here, valueProblem just takes a const reference to knownSides(). Its messages read the same as before. The dialog switches to kLongestDelaySeconds for its range. That constant's declaration still needs a look, since the argument parser now uses it too. The --delay help text and error message should name the 0 to 3600 range. Tests should pin that copies of 1 and 9999 pass while 0 and 10000 fail, that each listed side is accepted, and that the sides error lists all three values.